The B-tree remove tests carry their own clutter. There is a file-local keys_of wrapper that only forwards to MemTree::keys_of. There is also a separate test that builds an empty tree just to check that removing an absent key changes nothing, while another test already drives the tree back to empty. The sibling insert and search tests are being cleaned the same way. I want the remove tests to call MemTree's helpers directly and to check the empty-tree absent-key case in the test that already produces an empty tree, with the same coverage kept.

The remove test file defines keys_of(MemTree&, NodeNumber), which only returns t.keys_of(n). It is used in FirstKeyOfALeafIsRewrittenAboveAtItsNewLength and in OnlyRecordOfALeafFreesAndUnlinksIt. The wrapper adds nothing, and the insert tests are dropping their identical desc and keys_of wrappers at the same time. The sensible fix is to delete it here too and call t.keys_of(1) and t.keys_of(2) directly. I could keep a shared helper in the test utilities instead, but MemTree already exposes the method, so a free function would only duplicate it.

The second cleanup is AbsentKeyInAnEmptyTreeChangesNothing. It builds MemTree(kNode, 4, 1), snapshots bytes, calls remove("a"), and compares. OnlyRecordOfARootLeafFreesTheRoot already reaches an empty tree. After removing its only record it checks bytes[248] is 0x80 and that search("a") returns nullptr. So I can snapshot t.bytes right there, call remove("a") again, and require the bytes to be unchanged.

That placement is arguably stronger than the standalone test. The empty tree now comes from a real removal that freed the root, not from a freshly built one, so any leftover header or bitmap state would be exercised. The snapshot must be taken after the EXPECT_SOUND and search checks and before t.add("b", "B") reuses the freed node. Otherwise the later assertions about rootNode being 1 and treeDepth being 1 would be testing a different tree. I should put a short comment at that remove call saying an absent key in an empty tree changes nothing, so the intent stays clear once the standalone test name is gone.

Nothing else in the file should move. The EXPECT_SOUND macro and the leaf() builder stay as they are, and ThreeLevels.AbsentKeysChangeNothing keeps covering absent keys in a populated tree. After editing I should build and run the remove suite to confirm the direct calls compile against MemTree::keys_of with the same return type. I also need to confirm the merged test still fails if remove on an empty tree writes anything.